When the plant link receives a long answer, such as a product list with thousands of names, the data comes off the socket in several reads. It should reach the application as a single reply holding exactly the bytes that were sent. That includes Chinese product names and names that contain "}]" inside the text. The next answer on the same connection must still be read as its own reply.

VUR_Net serves the socket and turns each answer into a signal such as productNamesReceived. Short answers arrive in one read and behave well, so I suspect the reader assumes one read holds one whole reply. A body several times 65535 bytes cannot fit that assumption. It probably gets split into several partial replies, or cut off. There is also a second risk: if the decode to text happens per chunk, a UTF-8 character split across two reads is mangled. I still need to check which of these the code actually does. The fix is to keep bytes per connection until the reply after the "SessionId" header and blank line is complete, and only then decode and emit it. Waiting a while for more data would be timing-dependent, so I prefer deciding completeness from the content. That check has to know about JSON strings, because product names containing "}]" must not end a reply early. Once a reply is emitted, the buffer must be cleared so the next answer starts fresh.

The test builds a result array of 6001 entries, 6000 of whose names hold multibyte characters and a "}]" inside quotes. It checks the body is larger than 3 × 65535 bytes and sends it after the header. It then expects exactly one productNamesReceived whose UTF-8 equals the body byte for byte. A second, tiny reply on the same socket must arrive as a second signal carrying exactly `{"result":[]}`.